When a file has exactly one sequence extension, several messages come out ungrammatical. The dry run prints "its 1 sequence extension already declare …". Verify prints "verified (1 sequence extension declare …)". A count mismatch prints "1 sequence extensions where 1 were patched". These lines are user-facing, and the tool's output is read as authoritative, so the wording should agree in number every time. The noun, the verb "declare/declares" and "was/were patched" should all match their counts.

Right now the `Extensions` helper pluralises the noun correctly, but its callers add a fixed verb after it. The dry-run "would change nothing" branch appends " already declare ", and the verified line in `Verify` appends " declare ". So any count of one gives a singular subject with a plural verb. `DifferenceText` for `kExtensionCount` does not use `Extensions` at all. It hardcodes "sequence extensions" and "were patched", so both the noun and the verb are wrong at a count of one. The noun and the "patched" verb depend on different counts, `verify.extensions` and `verify.expectedCount`, so each needs its own check.

There is already a `Plural(count, noun)` helper in the report-formatting file, but it is local to that file. I'll move it next to `GroupDigits` and make it usable here, which probably also means declaring it in the matching header. Then `Extensions` can simply call it and stop duplicating the ternary. For the verb I'll add a small `Declare(count)` that returns " declares " or " declare " with the surrounding spaces, so callers can join it in directly. A general verb-agreement helper would be overkill for two verbs. "was/were patched" appears only once, so an inline conditional is enough there.

The zero case stays as before. The dry run already says "no sequence extension" when there are none, and zero counts elsewhere get the plural noun and verb ("0 sequence extensions declare"), which reads fine. Tests should cover counts of 1 and 2 for the dry-run no-change line, the verified line and the count-mismatch line. The mismatch tests need to vary `extensions` and `expectedCount` separately. It is also worth checking that a large count still gets digit grouping through `Plural`.